The map editor turns game text (nation tags and names, province names, terrain words and other info fields) into window text through a Windows-1252 helper that lives in the legend code. Every map-editor form has to reach into the legend header just to show a name. The conversion should be a general app-level facility, shared by every place that shows game text, with no change in what the user sees.

Today the legend source defines `FromGameText`, which builds a `QStringDecoder` for "Windows-1252". If that decoder is not valid, it falls back to `QString::fromLatin1`. The legend header declares the function, so the form's show routine, the province info and hover status, the capital-click handler and the combo exit handler all call into legend code only to decode strings. That couples unrelated UI to the legend panel. It also probably leaves the codec choice, including the Latin-1 fallback that differs from CP1252 in the 0x80–0x9F range, defined only inside this module. So I plan to move the conversion to a shared `app/Cp1252.h` with `FromCp1252`. I will delete the definition and its declaration here, drop the `QStringDecoder` include, and switch every caller to the new name. I still need to check that none of those callers keeps needing the legend header for this alone.

Renaming is better than keeping a thin forwarding wrapper, because a wrapper would keep the wrong dependency alive. A test should pin down that bytes in 0x80–0x9F map to CP1252 characters (for example 0x80 to the euro sign). It should also cover plain ASCII tags and empty strings, so the shared version matches what the legend showed before.